A remote backup has three problems. First, when looking up a file's existing entry on the target fails, the failure is only handled when that file's turn comes. By then, files later in the list may already have been uploaded, even though the run may end at that file. Second, when the user is asked whether to overwrite, the answer can take a while and the target may change meanwhile, yet listings cached in the storage layer are still trusted afterwards. Third, an exception thrown during a remote backup escapes the run, so the log gets no end entry. The run should instead end with a fatal error that says what went wrong.

Right now, in the per-file planning of `Fernsicherung`, a failed `nachschlagen` becomes an ordinary deferred step. `folge_->schritt(gemeldet, quelle, d.groesse, …)` wraps a call to `fehlschlag`, and that call runs only when the step comes out of the window. Because `Planung::alle` plans ahead while transfers run beside it, later files can start uploading before this failure is booked. If `fehlschlag` then ends the run, those uploads already happened, which a run doing one file after the other would never do. The overwrite question already has the right shape. `planung.vor_frage` finishes the earlier files and checks the storage before asking, so I handle the lookup failure the same way. I call `vor_frage`, then `fehlschlag` directly, here on the run's own connection. If either returns false, planning stops with `std::nullopt`. Otherwise I hand back a step that is already reported and whose closing action just returns true, so the ordering machinery stays uniform. I rule out two alternatives. Keeping the deferred step and shrinking the window globally would cost parallelism for every file. Special-casing the failure inside the queue would spread this logic into the sequencing code.

For the question path, `voraus_neu_beginnen()` restarts only what this class looked up ahead. The storage backend probably caches directory listings of its own, and those can be just as stale after the user answers. So in the `fragen` mode I also call `speicher_->vergessen()` so both are asked again. Whether every backend implements `vergessen` meaningfully still needs a look.

For exceptions, `fern_sichern` now catches everything and returns `ausnahme_als_ausgang()`. That gives a fatal `fehler.unbekannt` outcome carrying the exception's text, or "unknown exception" when the text isn't available. `sicherung_ausfuehren` gets its own catch as well. The one in `fern_sichern` probably covers other callers. This file needs the include for the run frame header.

Tests should pin down four things. A lookup error on a file, followed by more files with several connections, must upload no later file when the error ends the run. When the error does not end the run, the booking order must still follow the list. After an overwrite question, a listing changed on the target must be read anew. A backend that throws must yield a fatal outcome with `fehler.unbekannt` and an end entry in the log.